The widget tree printout, which scripts and tests use to read the UI, shows only the rows of a tree view that currently have widgets. Once tree views build widgets just for the rows in view, any node scrolled out of sight vanishes from the dump, and a script cannot find or check it. The printout should list every shown node of a tree view, in tree order and at the right depth, the way list views already list their whole data source. Describing a widget should also stop assuming that every boss was made as the host's own boss class.

PrintWidgetTree hands WalkWidgetTree a lambda that prints one line per widget. When the widget is a list panel, it calls PrintListPanelRows and returns false so the walker skips the real children. Tree views get no such case, so the walker descends into their child widgets. Under the new lazy tree view manager those children are only the rows in view. Rows out of view would therefore be missing from the output, and a test asserting on a deep node would fail depending on scroll position.

I am adding a second special case. When IsLazyTreeView says the boss is a lazy tree, I iterate DescribeTreeViewRow from index 0 until it returns null. Each result is either the row's live widget or the scratch row. I pass it to Walk at depth + 1 with the parent's shown and bounds, so each row prints, and its subtree walks, exactly like a normal child. Then I return false so the real children are not printed a second time.

Because Walk needs the same visitor recursively, the lambda has to be named. That means a std::function called print, which captures itself by reference. This is fine because the walk finishes before print goes out of scope. DescribeTreeViewRow's result is valid only until the next call, so walking each row fully before fetching the next matters.

DescribeWidget also static_casts the boss to Boss* to read its class. I replace that with ClassOfBoss, which uses dynamic_cast and returns kInvalidClass when the boss is some other kind of object. That lets me include ObjectModel.h instead of Boss.h.

A test should build a tree taller than the view, print it, and check that every shown node appears once with the right indentation. Expanded children should come out in tree order, and a scrolled-out row should still appear, without duplicating the in-view rows.